The generated soundtrack does not yet drive the tile displays and the snow scene the way the visuals need. In the credits, the puzzle, the greetings and the end card (scenes 5–7 and 10–19), the displays should light a steady but moving share of their 512 tiles, about 60 to 120 on average, so they neither sit dark nor fill up. In the snow scene (scene 9), which flashes white when the lowest band passes 0.35, each bar's downbeat should cause exactly one short flash lasting no more than a tenth of a second, roughly thirteen flashes across the scene.

The existing music test already runs the spectrum analyser over the built track and checks per-scene figures against ranges. It does not constrain how many tiles the displays light, and it says nothing about the snow scene's flashes, even though scene 9 whitens the screen whenever the lowest band reads over 0.35. For the tile scenes I want a mean lit-tile count between 60 and 120, checked against `meanLitTiles` for scenes 5–7 and 10–19. For the flashes I want one short burst per bar.

On the music side, I plan to fill the upper bands with an organ: one low root voiced between 60 and 110 Hz, whose harmonics each sit on a spectrum line and are levelled by the master equaliser's inverse gain. The harmonics start in Schroeder phases so their peaks stay near the RMS level. At random phases the limiter would turn the whole mix down. The organ gets ducked by the kick side-chain, and the mixer needs a `duckAt` accessor for that. Kicks gain an optional hold and pitch so the downbeat boom can be shaped. I could just raise pad or arp levels in the credits, but pads smear across bands and would fill the display instead of making it move.

For the flash test I step through the snow scene at 60 frames a second. The range runs from just after `kSceneFrom[kSnow - 1]` up to `kSceneFrom[kSnow]`, and the analyser runs at each frame's sample offset. Any frame with `levels[0]` above 0.35 counts as loud. Loud frames within three frames of each other merge into one flash, because the white fades and a one-frame dip shouldn't split a flash in two. The last open flash has to be closed after the loop. The threshold comparison is written as `levels[0] * 100.0 <= 35.0`, so I keep the boundary explicit.

The test should pin two things. The flash count must fall between 12 and 14, since 23.6 s at about 134 beats a minute gives 13 bars and I allow one either way for scene-edge alignment. Each flash must last at most `kFps / 10` frames. I need `<array>`, `<vector>` and the frequency-bands header for `SpectrumAnalyser` and `kSpectrumBands`.